A VHDX disk implementation can be set up with a directory and a file name, but nothing actually opens the VHDX image. Callers need a way to open it through that directory so that sector count, geometry and I/O come from the real file. When the directory is missing, or cannot give a local path, the failure should be recorded as an error rather than producing a broken disk.

Today VhdxDiskImpl holds a disk_ pointer, and GetSectorCount reads geometry from it, returning 0 when it is null. Nothing fills it from the directory and file name that Initialize stores, so OpenVhdxDisk has no way to produce a working disk. I need an OpenDisk(tracker) method. It returns early if an error state is already set, for example when Initialize failed to open the file. It fails with 0x3C0001 (kDiskInvalidArguments) when there is no directory. It then asks the directory for its native path. The Vhdx engine opens files, parent disks included, by local path, so I can't simply pass it the rio_file that Initialize already holds. A directory without a native path therefore gets 0x4000E (kOperationNotSupported) instead of a half-working disk.

The path comes from FileLayer::JoinPath applied to the directory path and FileNameToSystem of the stored name. Vhdx::OpenDisk throws Common::Error, and I catch that into the error state so callers never see an exception. A test should call OpenDisk on an impl that was never initialized and check three things: the error code is 0x3C0001, GetSectorCount is 0, and MakeVhdxDisk passes the same code through and leaves the disk empty.